The exact-check types and the test system helper use underscore-separated names such as Exact_Check, Solution_Kind and Test_System. Their fields do the same, for example rank_augmented, free_unknowns and correct_digits. This clashes with the naming the project wants for types and data members. Every type and field should follow one consistent convention, and the tests should still pass unchanged in meaning.

Today the header that declares Check_System spells its types as Solution_Kind, General_Unknown, Exact_Magnitude, Exact_Unknown and Exact_Check. It spells data members as rank_augmented, free_unknowns and correct_digits, and the test helper struct is Test_System. I want types and members in camel case, with TestSystem, ExactCheck, rankAugmented and so on. Functions like Check_System, Rows_System, Function_System, General_Equation and Weakest_Digits keep their underscore style, so this is a rename of types and fields only, not of function names. A compatibility alias for the old names would keep the mixed style alive, so I rename outright.

Every user has to follow, and the compiler will flag any spot I miss. That covers the helper header, the exact-check tests and this exact-text test, which names ExactCheck and GeneralUnknown directly. The implementation file, the callers in the application and the alignment of some wrapped declarations probably need the same edits and still need a look. No behaviour changes, so the existing assertions stay as they are. A clean build and the unchanged test expectations are the check.